The header comment for the table's geometry edits says nothing about how MirrorProfile, DeleteElectrodes, RemoveBrokenElectrode, PasteTopography and CorrectX behave in their edge cases, or where their tests are. Anyone changing these calls has to read the bodies. The header should state these behaviours and point to their tests.

Today the file's header only explains how clipboard texts are read and that callers do their own refreshing. It says nothing about the rules each geometry edit follows. I want one short paragraph that states them. MirrorProfile mirrors a one-load sequence within its range and rebuilds it with Analyze. Other data is mirrored through KeyEl_All, with the altitude texts reversed along El_All. DeleteElectrodes toggles back only readings that carry the delete mark, then counts the bad readings. RemoveBrokenElectrode asks through the prompter. PasteTopography fills a temporary list and replaces the topography only when there are at least two points and no more than nElMax. CorrectX sets factors from nElectrodes, and a factor of 0 or a non-finite factor leaves Rho_A alone.

These are the edge cases a test should pin down: a paste with a single point, a paste beyond nElMax, a zero factor, and readings without the delete mark. The tests are in tests/table/test_geometry_edits.cpp. Before writing each sentence I still need to check it against the function bodies, because the comment must not promise anything the code does not do. The change is to the comment only.